When Quick Look opens a device video while the preview pane is already making that video's thumbnail, it often shows a plain icon. The cache returns nothing to a second request while a first one is running. Quick Look should wait for the frame already being made and show it, so that it does not fall back to an icon.

Today ThumbnailCache::thumbnail returns a null image to a request for a key that is already in flight. The in-flight set is kept by InFlightMark, which only removes the key when it is destroyed. The preview pane usually asks first, so QuickLookCoordinator::videoFrame gets a null image. It then looks at cachedThumbnail once, right away, and that is usually still empty. Polling that check is fragile. Making thumbnail itself always wait would change what the existing test secondRequestWhileInFlightGetsNothingAtOnce pins down, and grid views probably rely on that. So I'm adding a separate call that waits only when asked to.

For that call, the cache keeps continuations per key in State. InFlightMark's destructor takes them out and resumes them, and each waiter then reads the cache entry. If the first request made nothing, or the image was too large to cache, the waiter gets a null image, which is fine. If the key is not in flight, the call does the work itself. Quick Look then simply awaits it, and its manual cache re-check goes away. The test starts the first request, checks that the waiting task is not ready, runs the first to completion, and expects the waiter to return the same image.